A sampling call cannot be cut short today: a long multi-hop expansion runs until it finishes. Its working tables also stay filled after a successful call until the caller remembers to empty them. Calls should be interruptible, and tables should be emptied however a call ends.

Right now NeighborSampler::sample starts the tables and the workspace, then runs HopExpansion inside a try block that clears the tables only when an exception escapes. On success the results stay in working_tables() until the caller calls clear_working_tables(). If that second step is forgotten, or the reading code throws, the results stay held until the next call's start empties them. There is also no way to stop the expansion partway through. I want one owner for the tables' lifetime. The header-side sample becomes a template that builds a TablesInUse guard, calls expand, and passes the const tables to a read callback, so the tables are emptied on every exit path.

That leaves this file with only the constructor and expand. It starts the workspace and hands an InterruptCheck through to HopExpansion, which checks it before each hop. Catch-and-clear logic no longer belongs here. Tests should pin down three things: the tables end up empty after success, after an exception thrown by read, and after an interrupt.